When a process dies after creating a named object's temporary file but before that file is linked into place, the file stays in the folder forever. These "~<pid>.<counter>" leftovers pile up in the runtime directory. They also cause a second problem. If a later process happens to get the same pid, its attempt to create a temporary can collide with the leftover name and fail outright. Creation of named objects should clean up after creators that no longer exist. A stale name left by an earlier holder of the same pid should not make creation fail.

Right now CreateHeld builds one temporary name with TemporaryPath, which is the folder of the target path plus "~", the pid, a dot and an atomic counter. It opens that name once with O_CREAT | O_EXCL. If the creator is killed between that open and the final link, nothing ever removes the file. Since the name includes the pid and a counter that restarts at each process start, a new process that reuses a dead pid can produce exactly the name of an orphan. Its O_EXCL open then fails with EEXIST, and that is reported as a hard failure.

I'll fix both halves inside CreateHeld. First, before creating, I scan the folder that holds the path, taken as everything before the last '/'. For each entry whose name parses strictly as "~", then a positive decimal pid, a dot, and a non-empty all-digit counter, I check the creator with kill(pid, 0). I unlink the entry only when that call fails with ESRCH. The parsing has to be strict so that unrelated files starting with "~" are never touched. I skip my own pid, because my own temporaries may be in flight on other threads. EPERM means the process exists but belongs to someone else, so I leave those files alone. Second, I retry the open up to kAttempts times on EEXIST, taking a fresh counter value each time. This covers a leftover that the sweep could not remove, including one carrying my own pid, which the sweep deliberately skips. Any other errno stops the loop right away and is reported as before.

I considered cleaning up only at startup or through a separate janitor. Doing it lazily in the create path needs no extra coordination, and it runs exactly where the leftovers get in the way. The cost is one directory read per create, which seems acceptable for how rarely objects are created. Reads of the directory racing with other creators are harmless, because unlinkat on a file that is already gone just fails quietly.

Tests should cover the following. A planted "~<dead pid>.N" file disappears after a create in that folder. A file named for a live foreign pid survives. Malformed names such as "~12", "~12.", "~x.1" and "~12.3a" are ignored. A planted "~<own pid>.<next counter>" does not make creation fail.